Pages built on the shared page base can't change how Save writes an ".ARB" waveform file or how Download sends the waveform to the instrument. Both are hard-wired to the configuration object. Some pages need to do this work themselves, for example in a background job, and report the result on their own. Those pages also need an easy, lifetime-correct way to get code back onto the GUI thread from a worker thread. The blink toggle already does this, but only for itself.

Right now _on_save_triggered picks its path from the suffix. For "ARB" it calls cfg_->save_waveform_file inline, and it doesn't check cfg_ for null there. Every other suffix goes to the already-virtual save_state_to_file. download_waveform_to_instrument waits for the job and then calls cfg_->download_waveform_to_instrument inline. So a derived page can't step in on either action. I'll move each call into its own protected virtual, save_waveform_to_file and send_waveform_to_instrument, and keep the current behaviour as the default. The default save also gets the cfg_ null check the download path already has. The header comment sets the contract: a page that writes in a job reports its own outcome and returns true, so Save doesn't show warn_file_not_saved for a write that is still in progress.

Pages that work in a job will need to come back to the GUI thread to report. set_toolbar_update_action_blink already does that. It checks the thread, takes sync_->post_mutex and queues a lambda on the page with QMetaObject::invokeMethod. I'd rather pull that into a general post_to_gui_thread(std::function<void()>) than have each page copy the locking and queueing. On the GUI thread it runs the call at once. From any other thread it queues it on the page under the same mutex. The call is queued on the page object, so it is dropped if the page goes away, and the page waits for its job before that, so the capture of this is sound. Blink becomes a thin user of it, and the blink_ null check moves inside the posted call.

Tests should cover four things. ".ARB" Save goes through the override. A false return still triggers the warning. Download emits sig_download_data_callback with the override's result. A post made from a worker thread runs on the GUI thread, while one made on the GUI thread runs synchronously.